The organization controller cannot take changes that the server pushes about workspaces today. When a workspace is renamed, gets a new logo, changes status or member-management role, or is deleted, the cached workspace objects and member lists stay stale. The same is true when members are added or removed, their tags change, or a user's name or emotar changes. Nothing tells the UI to refresh either. The controller should apply each pushed change to whatever it already has loaded and post a notification so views can update. If nothing relevant is loaded, it should do nothing and post nothing.

Right now the controller only learns about workspaces and their members by fetching. It keeps the listed Organization objects, cached member profiles per workspace, and member lists keyed by organization identifier. Its notifications cover the list as a whole, member tags, and sections, but nothing announces that one workspace's fields changed or that a member list changed. Pushed events therefore have nowhere to go. I'm adding two notification names: organizationDidChangeNotification, posted with the workspace object as sender and carrying model-change key paths, and organizationMembersDidChangeNotification for member-list edits. Each pushed change gets its own update method.

My main rule is that every method acts only on what is loaded. Creating state from a push would leave half-populated caches behind, so these methods never do that. For the workspace fields, I'll take the Organization by reference and check isListed by identity, not equality. An equal copy built from the same identifier must change nothing, because observers are registered on the listed object's pointer. The same goes for removeOrganization, which has to remove that exact object and post the removal with its index. A private updateField helper will set one field and post its key path, which keeps name, logo URL, min role and status from repeating each other. updateStatus must post only when the value actually differs, since pushes can repeat the current status.

On the member side, updateRole and updateIsRestricted touch the cached member profile. addMembers, removeMember, the tag methods and updateUser touch the cached member list, the tag methods and updateUser through a cachedMember lookup. removeMember drops every membership of that user, in case duplicates exist. It posts whenever the list is cached, even if the user wasn't in it, which keeps the behaviour simple and predictable. removeTags removes one occurrence of each given tag, not all of them: tags can repeat, and a single push should undo a single add. Adding t1, t2, t1 and then removing t1 should leave t2, t1. The header needs the BarrelMember, Organization and User includes for the Role, Status and Emotar types used in the signatures.

The test should pin down several behaviours. A copy with the same identifier gets no post. Renaming and a real status change post exactly "name" and "status", and setting the status to its current value posts nothing. removeMember with no cached list posts nothing. After fetching the profile and members, updateRole shows up in memberProfile, and tag removal keeps order and leaves one t1. Removing an unknown user and a real one gives two posts and a list of two. Removing the organization reports its index, and a same-identifier copy should probably leave the list untouched. I still need to check how removeOrganization answers waiting callers, likely through removeOrganizationState.